When a message or question comes up while the options window is open, it is parented to the main window instead of the options window. It can then appear behind the modal options window, where the user cannot see it or reach it, and the program looks frozen. The same happens with the open and save file dialogs started from there. Any message box, yes/no question or file dialog shown while a modal window is open should belong to that window and stay above it. When no modal window is open, they should stay with the main window as they do now.

At present every dialog that QtDialogs builds gets `parent_` as its parent. That includes the WrappingMessageBox in MessageBox and AskWithCaptions and the QFileDialog in OpenFile. `parent_` is the main window. If the options window is modal and some code under it calls these functions, the new box is parented to the window underneath the modal one. Window managers stack a transient window over its own parent, so the box can end up below the options window while the options window blocks input. The cause is the fixed choice of parent, not anything about how the boxes are built.

I want the owner chosen at the moment the dialog is shown. I will add a small `Owner()` helper. It returns `QApplication::activeModalWidget()` when a modal widget is active and falls back to `parent_` otherwise. All three call sites will use it. I prefer this to passing a parent through every caller of the dialogs interface. That interface is platform-neutral and takes no widgets, and callers such as the options window would have to know about Qt ownership. Looking up the active modal widget keeps the decision in one place. Because of the new call, QtDialogs needs `<QApplication>` included.

Edge cases: `Owner()` is called before the new box exists, so it never returns the box itself. A question raised from inside another message box will be owned by that box, and that is the behaviour I want. If a QProgressDialog from the digest runner is the active modal widget, messages raised during a digest will sit on top of it. That seems right, but it should be checked. With no modal window active, behaviour stays exactly as it is, because the fallback is still `parent_`.

In this test file I take out the two message box tests: the one about captions in another language and the one about wrapping long paths. I also drop the QFontMetrics and QMessageBox includes that only those tests needed. Their coverage should not be lost. I mean to keep them next to the new ownership checks, in tests that deal with message boxes alone, and the rest of the project still needs a look to confirm that no other test relies on them here. The new test should open a modal widget, raise a message through QtDialogs, and check that the box's parent is that modal widget. A second case should check that with nothing modal open the parent is still the main window. The file dialog should probably be checked the same way if the test harness can intercept it.